Renumbering a mesh index selection after elements are removed or compacted is slow on large selections, and it can fail partway. A failure leaves the selection half-renumbered. Renumbering should be one fast pass that cannot fail midway and leaves a consistent selection.

Today MeshIndexSelection::Renumber walks _set. It fetches the next index before touching the current one and maps each old index through newIndex, or to MeshConstant::INVALID when it is at or beyond oldCount. It skips indices that keep their value and otherwise erases the old index and reinserts the new one. In the sorted-list form every Insert shifts the array, so a big renumber is probably quadratic. Insert can also fail, and RETURN_IF_ERROR then exits with some indices moved and others not. The rewritten Insert also calls ChooseForm, so a reinsert may convert the set between list and bit-field forms mid-walk.

The map keeps order and never raises an index, so the set can rewrite its own storage in place without allocating. I will give IndexSet a Renumber of its own that takes the same table and count. The selection just forwards to it. A static_assert ties MeshConstant::INVALID to the set's dropped marker so both agree on what "drop" means. The set-level test should cover every form, dropped entries, and an index beyond oldCount being discarded.